The main window opens as an empty dark panel under the menu bar. There is no waveform area, no tab area with the jam, chords and real-time tools tabs, and no transport bar. Menu commands like loop, scroll, tempo, isolate, pitch and play/stop have nothing on screen to act on. The window should show these three areas stacked top to bottom, filling the fixed content area. They should be tied to the player and the analysis data. The window should open centred at its real final size. Without this, the application cannot be used.

Right now `startTonbrook` builds the audio output, the `AudioPlayer` and the `MetaDataThread`. It hands the player the metadata model straight away and then calls `initWidgets` and `initLayout`. `initWidgets` is empty. `initLayout` makes a zero-margin `QGridLayout` inside a central widget fixed at `contentWidth` by `contentHeight`, and puts nothing in the grid. The window then centres itself using `width()` and `height()` before anything has set its size, so the centring is based on whatever default size it has at that point.

What is missing is the construction and wiring of the three views: `WaveBg` on top, `TabWidget` in the middle, `TransportWidget` at the bottom. I'll keep them in members with read-only accessors in the header, because other parts of the window (menu handlers, `open`, `loadAudioFile`) need to reach them. I'll split the content height into three constants for the wave, tab and transport areas, 228, 355 and 91. A `static_assert` checks that they add up to `MainWindow::contentHeight`, so a later tweak cannot quietly overflow or leave a gap in the fixed central widget. Each area gets a fixed size at `contentWidth` and goes into its own grid row. The top row is aligned to the bottom, the middle row centred and the last row aligned to the top, so they sit flush against each other.

Order matters in `initWidgets`. The plotter's beat-selection overlays have to be registered with the player through `addRiff`, and the song step through `setSong`, before the player is given the model. So I'll move `audioPlayer->initMetaData` out of `startTonbrook` and call it after those are registered. That ordering is probably what the player expects when it reads riff data. Each overlay borrows the `flashTimer` of the matching riff step's highlight, so an overlay and its step row blink together. The play marker, the small-plot marker, every beat label and the transport time display all read the same atomic play position from `getSampleIndexPtr`. The loop is driven by the plot selection's `loopStart` and `loopEnd`. The chords tab and jam tab take the same model as the plotter. The scroll button starts on.

Pitch needs one owner. The tools tab has a pitch knob, a fine-tune control and a semitone control, and the chords tab has a key shift. If each kept its own value they would drift apart. A `PitchSyncWidget` holding all four keeps them on one value, and `pitchModel()` exposes it.

For centring I'll call `adjustSize()` before `move`. With the central widget fixed, `width()` and `height()` then mean the content plus the menu bar. Elsewhere, the menu toggles now latch and unlatch the transport and tool buttons and respect `busy`. `open` hides and resets the views and redraws the waveform. `checkSongLoopLength` enables the play-song button only when some song slot is not -1.

A test should check several things. The window's client size is the content area plus the menu bar. The three areas are stacked without gaps at their fixed heights. Each riff overlay shares its step's flash timer. The player's metadata is set only after all riffs and the song are registered. Changing any one of the four pitch controls updates the other three.